When a page is handed to an external program to edit and then saved back, the result is only taken if that page's node is still the one open. If the user has moved to another node, the changes stay on disk and are never stored. Pictures the user adds to the folder beside the page are not kept as attachments. The returned page should go into its own node whichever node is open, with new pictures stored once. If the document was also edited here after the hand-over, nothing should be silently overwritten, and the user should be told where the file is.

Today checkExternal decodes the returned bytes itself through decodeReturnedHtml. It then runs RestoreExportedPictures over the text, with a map from attachment id to the file written beside the page, and passes the result to takeExternalHtml, which loads it into the editor. If ext_->nodeId differs from st_.nodeId, it only sets notTaken, and only on the final check does it report message 41392. So a change saved after the user left the node is dropped. Any picture that is not one of the exported files has nothing to map back to. The real gap is that the returned page goes into the editor rather than into its node.

The import code already has a path that does the job properly: ReimportIntoNode. It decodes the file, maps known picture files back to their attachments, stores the other pictures as new attachments, and rewrites the node's content, all in one transaction that leaves the node untouched on failure. I want to call that with the node id kept in External and the kMaxExternalBytes limit, instead of keeping a second, weaker decoder here. That lets me drop decodeReturnedHtml. To work with it, the picture map has to be reversed so that it goes from file path to attachment id. I key it by canonicalFilePath, because ReimportIntoNode matches picture files by path. ReimportIntoNode also needs to report addedFiles, from each newly stored picture's path to its new attachment id. I merge those into ext_->pictures so that a second save from the external program maps them back instead of storing them again.

Writing straight to the database raises a conflict that the editor path hid. The user may have typed into the same document after handing it over. I count edits: markModified(true) increments edits_, and External remembers the count at hand-over. If the node is current, st_.modified is set, and the count has moved, I inform the user with message 48960 and the file path. I then set both conflict and notTaken, and from then on this hand-over takes nothing. A document that was already modified before the hand-over but untouched since does not count as a conflict. If the reimport fails, message 48961 with the path and r.error goes to the user and notTaken is set.

After a successful store I emit saved(node). If the node is still open, I reopen it with openNode so the pane shows what the database now holds, and I keep the edit tab if that was the current one. This needs a reopen parameter on checkExternal. openNode itself calls checkExternal when leaving a node that has a finished hand-over. At that moment st_.nodeId still names the old node, so "current" is true there, and reopening would recurse into the node being left. That call passes reopen as false.

Remaining edge cases: the watcher re-adds a replaced file as before. The size and identity checks ahead of this point stay as they are. canonicalFilePath gives an empty string for a missing file, but the pictures were just written, so they should exist.

Tests should pin down that a second reimport, given the export's files plus addedFiles, stores nothing new and still references both attachments. At pane level they should check three things: a save after leaving the node reaches that node, an edit here after the hand-over blocks taking the file, and a failed reimport leaves the node's content unchanged.